The device checker judges each record's WriteStrategy as if every device were a classic part. So for K22, 1XK22 or K20 entries it can accept or reject strategies wrongly, and it can report size misfits against the wrong rules. Checks should follow the record's own programming family.

Today checkStrategy calls isKnownStrategy(record.writeStrategy) and rulesFor(record.writeStrategy). Both lean on a default family of Classic, so a record marked with another family gets looked up in the classic rows of the strategy table. That is the cause: a strategy valid only for, say, K22 is called "no write method", and the method chosen for the size check may not match what would actually be used. I am dropping the default family argument from both declarations so that no caller can silently fall back to Classic. The checker then passes record.family to isKnownStrategy, and it uses the rulesFor overload that takes the whole record (a SelectedDevice) so the family travels with it. Other callers of the one-argument forms will fail to compile, and each one needs a look.

One edge case is a record whose family is itself faulty. record.familyProblem is non-empty there, and that fault is probably already reported against the key at fault. Looking up the strategy under a family we can't trust would only add a confusing second warning, so I return early in that case. Tests should cover four cases. A strategy known only in a non-classic family should pass for a record of that family. The same strategy should warn on a classic record. A record with a family problem should get no strategy warning. The size misfit should follow the family's method.